The MCP recorder tests carry their own loopback helpers for picking free ports, holding a port silently and running a fake HTTP server that gives a canned answer. The shared test support library already covers most of the same ground: free port ranges and port blocking. The result is two overlapping sets of tools that can drift apart. The MCP tests should use the shared loopback support, and that support should offer a canned HTTP responder so other suites can simulate another program's server or a broken one. Test behaviour must stay the same.

Right now this test file pulls `CannedHttpServer`, `freePortRun` and `SilentPort` from an MCP-local loopback header in the `testing` namespace. The shared support header in `zarvo::test` already has `FreePortRange(long)`, which picks a run of consecutive ports chosen to differ between test processes running side by side, and `PortBlocker`, which holds a TCP or UDP port until it is destroyed. `freePortRun` and `SilentPort` look like near copies of these two. Only the canned HTTP server has nothing matching it in the shared code.

The plan is to move the canned server into the shared header and switch these tests over to it. A TCP `PortBlocker` already gives the silent-port behaviour because it listens and never accepts. Connections complete and requests get no answer, which is exactly the silent port that `PassesOverASilentPortAndAnotherProgramsServer` needs. I will add a comment on `PortBlocker` that says so. I build `CannedHttpServer` on top of a `PortBlocker`, so binding and ownership of the socket live in one place, and `listening()` simply forwards to `holds()`. The blocker needs an `fd()` accessor for this.

The server runs a thread that polls the listening fd with a short timeout so it can notice `stopping_`. It accepts a client and reads until the blank line ending the headers, giving up after a second of silence or on EOF. It then sends the fixed response with `MSG_NOSIGNAL`, shuts down writing and closes the client. Reading the request first matters: if the socket closed with unread data, the client could get a reset and lose the answer. `ok()` builds a 200 response with a JSON content type, Content-Length and `Connection: close`. The thread starts only if the blocker holds the port, and the destructor sets the flag and joins it. Shutdown is therefore bounded by the poll interval and never blocks inside `accept`.

In the tests, `FreePortRange` returns `long` while `FakeRecorderApp`, the `first + n` arithmetic and the `Recorder::find` arguments use `int`. So every call site gets a `static_cast<int>`. Port numbers fit easily. The silent port becomes `test::PortBlocker` with `Kind::Tcp`, and the assertion checks `holds()` where it used to check `listening()`. The `using` declarations change to match, and `FakeRecorderApp` and `FakeRecorderState` stay in the MCP testing namespace.

The MCP-local helper header probably has no other users after this and can probably go. I still need to confirm that no other MCP test includes it, and that the build lists the shared support source, which now needs `<poll.h>` and threads. The `using test::CannedHttpServer` line inside `zarvo::mcp` relies on name lookup finding `zarvo::test`. It should, since both are nested in `zarvo`.

The tests themselves act as the check. `RecorderFind` must still skip the silent port and the wrong-named server and find the fake app two ports later. It must also still report unreachable when the candidates are a bad OSC port, a non-JSON body and a non-200 answer. `OnlyA200WithJsonCounts` keeps checking the HTTP client against the fake app. If the canned server cut off its answers or hung on shutdown, these tests would fail or stall, so passing them shows the move kept the behaviour.